The include-layering test only knows the Veltrix folders (protocol, texts, model, session, ui, app). The setup launcher lives in its own top folder, pellow. It is a separate program, but nothing stops it from pulling in Veltrix headers, and nothing stops Veltrix from pulling in the launcher's headers. The layering check should treat the launcher as a peer that shares no headers with Veltrix in either direction. That keeps the two programs decoupled, so each can be built and changed on its own.

Right now `Ranks()` maps each top folder to a rank. `Forbidden` returns false when either folder is missing from that map. Otherwise it flags an include whose target ranks higher than its source, plus the special case of texts including model. pellow is not in the map, so every include to or from it is ignored. A plain rank cannot express "no includes either way". Giving pellow the lowest rank would let everything include it, and giving it the highest rank would let it include everything.

So I'll add pellow to the map, rank 4 next to app, so it counts as a known folder rather than getting the early false. Then, inside `Forbidden`, after the unknown-folder check, I'll return true whenever exactly one side is pellow, tested as `(from == "pellow") != (to == "pellow")`. This leaves pellow including pellow allowed, and leaves the Veltrix-to-Veltrix rules as they were. The rank value chosen for pellow doesn't matter for cross-program includes, because the inequality check comes first. Placing the check after the known-folder test means it only fires when both folders are recognised. Includes from pellow into folders outside the map stay unflagged, which is probably fine for standard or third-party paths. I'll reword the comment above `Forbidden` to explain the separation.

For the test, I'll add a pellow/bad.cpp that includes texts/strings.h. That is a low-ranked target, so only the new rule can catch it. The scan should then report both model/bad.h and pellow/bad.cpp. The order of `ScanTree` results probably isn't guaranteed, so I'll gather the files into a std::set and compare sets. That also needs `<set>` included.